Table and column names that contain control bytes, stray high bytes or malformed UTF-8 end up in the Graphviz labels unchanged. Graphviz's XML parser then refuses the whole label. The schema fuzz target cannot catch this. It writes the document and the graph into a discard sink and only checks the parsed model, so it never notices output that dot would reject. I want the fuzz target to fail whenever the graph contains text Graphviz cannot accept. It should also fail when a failed parse still produces output. The target also needs to build against the reworked reader and writer interfaces.

Today the fuzz target parses through `parse_buf("fuzz.sql", …, p)` into a `parser`, runs `check_model`, and on success hands `write_document` and `write_graph` the `fuzz_sink()` stream. It ends with `parser_free` and a check that the table and reference lists are empty. The rendered bytes go nowhere, so the only properties enforced are the model ones: ordering, uniqueness, and the foreign-key resolution rules. The graph writer used to pass names through `html_puts`, which escapes only '"', '&', '<' and '>'. Any other byte in a name, such as a NUL-adjacent control byte, a lone 0xFF or a cut-off multibyte sequence, landed in the label verbatim. That is exactly the kind of input a fuzzer produces.

The graph writer now goes through `label_puts`, which promises valid UTF-8 with bad pieces turned into character references. So the fuzz target should capture the output and check that promise independently. I'd rather not reuse the escaping code for the check: an oracle that shares logic with the thing it checks would share its bugs. Instead I write a small, separate validator of the text as Graphviz's XML parser sees it. It requires RFC 3629 UTF-8: lead bytes from 0xC2 to 0xF4, which excludes two-byte overlongs at the lead; no three- or four-byte overlongs; no surrogates; nothing above U+10FFFF; and no U+FFFE or U+FFFF. Among bytes below 0x20 it accepts only tab, LF and CR. A sequence truncated at the end of the string must fail, not read past it, so the length test comes before reading continuation bytes.

To capture the output I build a `writer` over a std::string for each of the document and the graph. I keep them in their own scope so that anything the writer buffers is probably flushed by the time I inspect the strings. This also replaces the discard sink, and the memstream plumbing goes away in the sibling markup fuzzer as well. The writers run only when the parse succeeded. I still check that both strings are empty otherwise, which pins down that constructing and destroying a writer on a failed parse emits nothing. I apply the XML check only to the graph. The document is HTML for browsers and has different rules, which its own escapes cover.

The reader's interface changes alongside this. `parser` becomes `schema`, `parse_buf` takes a diagnostics sink and a string_view, and `write_graph` and `write_document` take a `writer&`. `check_model` follows. The schema apparently keeps no separate `ntables` count any more, so the table-order check runs against `tables.size()`, and the old size-versus-count comparison goes. `parser_free` and the final emptiness check also go, since the schema presumably owns and releases its storage.

The per-target `report` stream, the `CHECK` macro and `LLVMFuzzerInitialize` with `fuzz_quiet_messages` are duplicated across fuzz targets, and the markup fuzzer still uses `report`. I move them into a shared fuzz header and include it here. I need to confirm that the shared initializer still saves stderr before silencing it, so that check failures remain visible.

What the fuzzer should pin down: a name with a control byte other than tab, LF or CR yields a graph with no raw control byte. Invalid lead bytes, a truncated sequence, an encoded surrogate and U+FFFF all come out as references. Valid multibyte names pass through intact. A rejected input leaves both outputs empty. The header comment gets a short section stating these output properties next to the model ones.